The qel command-line tools each parse their own arguments by hand. Every command (run, diag and the rest) walks its argument vector itself and shares a hand-written session option parser. Help text is thin, error messages differ from one command to the next, and value checks such as which testers or chips are allowed are scattered. I want every command to have consistent parsing, generated help with grouped tester options, and clear usage errors. The session code should no longer carry argument parsing or report writing that belongs elsewhere.

Right now this session file does two jobs besides opening the engine. First, parseSessionOptions takes Args and flags saying whether the command accepts a test file, a save path or cycles. It hands tester flags to parseTesterOptions, then loops over what remains. It handles --report, --save-result, --cycles, --yes, --data and --full-ram, treats the first non-dash argument as the test when a test is taken, and returns an error string for anything else. Second, writeReport writes the JSON atomically through testfile and prints to stderr when the write fails. Both pull in cli_util.h and testfile/writer.h.

Commands are moving to CLI11 with a registerCommand table. Each command's option set is declared through addSessionOptions with feature flags such as test, report and save, and addTesterOptions is moving the same way. That makes parseSessionOptions dead, so I'm deleting it and its declaration. writeReport goes with it. Output now goes through writeOutput and routeStandardOutput, probably in cli/output.h, which also lets a path mean standard output. Keeping an atomic-only writer here would duplicate that. I also drop the commands.h include from the header, since Args is no longer used there. EngineSession, contactsJson and resultJson stay unchanged.

Some edge cases need a look in the new options code rather than here. The positional test file must still be required where the command takes one. diag must still reject a report, now by not offering the option at all. --fault specs must still be validated. Every caller of writeReport and parseSessionOptions must be gone or the build breaks. Tests should check that usage errors still exit with 2, that a missing test file is rejected, and that diag refuses anything other than ram or channels.